The DNC import test fixture builds and tears down the program-wide objects by hand: the option object, the connection string, data access, the phone tables, the recordset and the property store. Other tests need the same setup and teardown. Every copy must change whenever the startup sequence changes, and the copies can drift apart. One shared way to open and close these objects for tests is wanted.

Right now the fixture's SetUp creates gOption, sets its connection string and gConnectionString, and calls InitDataAccess. It points gDataAccess at the same string, makes gPhoneTables and gRecordset, and creates gDefPropertys with CheckKeys and LoadRelated. TearDown undoes all of that after clearing gMainForm and resetting the form. The main code is already folding its private setting readers (Setting, SettingText, SettingValue) and its Step wrapper into shared helpers, and the tests should follow the same direction. I'll move the open and close sequences into a test-support header with an open function that takes the connection string and a matching close function. The fixture then calls these instead of repeating the globals.

The order has to stay as it is. Opening must happen after makeDatabase and before the frmMain is constructed, because the form reads settings when it loads. Closing must happen after the form is reset and before the clock is cleared. The close function has to leave gConnectionString empty and every shared pointer reset, so the next test starts clean. The existing import tests should keep passing unchanged. They are what show that the shared helpers do exactly what the inline code did.